The AGC filter is slow on large sections. Each trace is handled one sample at a time with a single running sum, so every step waits on the previous one and the processor's vector units sit idle. Other trace filters have already been sped up. AGC should get the same treatment, both on machines with AVX2 and on those without. Its output must stay exactly as it is today: the same window and edge handling, the same floors, the same saturation to the float range, and the same values bit for bit. Users and regression comparisons depend on that.

Today CAGCFilter::Apply walks the block trace by trace. For each trace it keeps a double running sum of |s| over [j - h, j + h], clipped to the trace. Sample j + h comes in while j < comeEnd, and sample j - h - 1 leaves once j >= leaveStart. The mean is that sum over the clipped count. It is held at or above kFloorStart while j <= h and at or above kFloor after that. The result is gain * s[j] over that divisor, clamped to ±FLT_MAX by ToFloat. The recurrence is serial along the trace, so one trace gives the compiler nothing to vectorise. Every add and subtract, and the division, sits on one dependency chain.

Splitting the trace into chunks would change the order of the adds and with it the rounding. So I want to run sixteen traces side by side, one per lane, each with exactly the same sequence of operations as before. That is the pattern the FIR filter now follows with ToLanes, FromLanes and a Plain/Avx2 pair of instantiations. I follow it here: transpose a group of traces into an n × kLanes double buffer, run the old recurrence on whole Lanes values, write the float results to an n × kLanes buffer, and transpose them back into dst. The body is a template on kFused. The plain build and a TRACEFX_AVX2 build are both made from it, and tracefx::UseAvx2() chooses between them at run time.

Each per-lane operation has to match the scalar one. For the magnitude I clear the sign bit, which is what fabs does. The floor becomes a lane select equal to the old `mean < floor ? floor : mean`. The saturation keeps the old comparison order, so a NaN still passes through unchanged. The gain multiply and the final divide stay in double. The mean goes through Divide<kFused> with a Divisor. The full window's divisor is built once, and at the clipped edges a new one is built from the count. I still need to confirm that the lane helpers give the correctly rounded quotient on both paths, including the fused one. If they don't, results drift from today's.

For edge cases: the last group may hold fewer than sixteen traces, so group is min(kLanes, traces - t0). The unused lanes are probably zero-filled by ToLanes, and a zero sum only hits the floor, so it cannot divide by zero. When h is at least the trace length, head caps at n, comeEnd is 0, and every mean covers the whole trace, as before. With n of 0 the buffers are empty and the loops do nothing.

The old loop stepped through the block by `total` in strides of n. The new one takes the trace count from info->traces. I need to check that info->traces * n always equals that total, or traces could be skipped or overrun. The scratch vectors are allocated on each call, and their cost is small next to the work. ToFloat goes away. UseAvx2 and the lane types come in through lanekernels.h, which needs checking to see that it exports everything used here.

A test should run the old scalar loop as a reference and compare the output bit for bit on both the plain and AVX2 paths. It should use trace counts that are not a multiple of sixteen, windows longer than the trace, h of zero, a single sample, values large enough to saturate, and NaN inputs. It should also force each path, so that both are covered on any machine.